The executable still behaves like a console stub. Run with no arguments, it prints nothing and exits 0. Given `--open <capability>`, it refuses with "--open is not available yet". The desktop window now exists and should open in both of these cases. The executable tests have to follow that change. When no display is available they must not hang or try to reach a display server. They should also confirm that a window that cannot open is reported: one clear message on standard error and exit code 1, whatever start-up options were given.

Right now `run_executable` builds the command as the quoted `OV_EXECUTABLE` path, the arguments, and `2>&1`. It runs that with popen and returns the combined output and exit code. `AnswersOnTheConsole` expects an empty argument list to give empty output and exit 0. `RefusesRequestsNotBuiltYet` expects `--open mechanical_engineering/euler_buckling` to be refused with exit 1. Both expectations stop being true once a bare start or `--open` launches the window. From then on the outcome of those runs depends on whether the machine running the tests has a display.

I want these tests to give the same result everywhere. My plan is to let `run_executable` take an optional environment prefix, empty by default, that goes in front of the quoted executable. A small `run_executable_without_display` passes `env -u DISPLAY -u WAYLAND_DISPLAY `. It clears Wayland as well as X11 so the windowing layer cannot quietly fall back to a Wayland session. I could skip the window tests when no display is found, but that leaves CI and a developer's desktop checking different things. Removing the display checks the failure path on every machine.

Every test that runs the executable should use the display-less helper. `--version`, `--help`, `--selftest`, `--ask` and `--selftest --version` must still answer on the console before any window is tried, so running them without a display also confirms that ordering. The empty-argument case leaves the console test. The `--open` refusal is removed, because `--open` is now built.

The new test, `ReportsAWindowThatCannotOpen`, runs two cases: no arguments, and `--theme dark --open mechanical_engineering/two_cable_equilibrium`. Each should print exactly "Orvane could not open its window: X11: The DISPLAY environment variable is missing" followed by a newline, and exit with code 1. That pins three things: the prefix, the underlying windowing error passed through unchanged, and the proof that valid start-up options do not change the failure. I should check that the executable really prints this text, since the tail of the message comes from the windowing library. I also need to confirm that no worker thread or warm-up output lands on stderr before the failure, because any extra output would break the exact match.